A reservation that arrives without an identifier gets logged again each time it comes back in a download, and once per answer file. We can't tell that a later one is the same reservation just because it sits in a different place or the answer is indented differently. Each such reservation should be recognised by its content, so it is logged once per reservation and reason. Real differences must still count as a different reservation.

Today, when StoreReservations meets a reservation without an identifier, the NotReadReservation entry carries only an empty identifier, the position and the reason. Nothing tells two arrivals of the same content apart from two different reservations. I want every source to provide a content digest, declared as Fingerprint on the lookups interface. The intake fills it in only for entries without an identifier. In ReservationElements I hash the parsed elements rather than the raw text, so layout doesn't matter. For each element I hash its parent index, its name, its attributes sorted by name and then value (XML doesn't order attributes), and its text trimmed, since trimming drops the answer's indentation. Each field ends with a two-byte zero separator, so neighbouring fields can't run together. The result is SHA-256 as hex. The parent index depends on order within the reservation, not its position in the answer, so the digest should stay stable across positions.

The test fake can simply hash the reservation text. The matching test should run three answers: one alone; the same one re-indented in second place after a good reservation; and a different one followed by the first again. It should expect one entry per answer in notRead, apart from two for the last, and exactly two log lines with different digests. The existing count of reservations without an identifier drops to one. The code that decides "logged once" probably keys on the fingerprint and still needs a look.